On Windows, opening the readout log from the readout dialog goes through the generic URL opener. It should instead open in Notepad, shown normally, with the log's own name as given. That way the result on Windows is the familiar Notepad window on the current log, and a failure to open is reported as a failure.

Right now CReadoutDlg's m_openUrl is a lambda that passes the QUrl to QDesktopServices::openUrl on every platform. On Windows I want the log to open in Notepad. I'll add a _WIN32 branch that ignores the URL and calls ShellOpen from the Windows shell helpers, which CLinkLabel's SystemDesktop now uses too. It opens "notepad.exe" with the log path from m_core.rows.LogPath() as the argument and a show-normal code of 1. ShellExecute reports success with a value above 32, so the lambda returns whether the result is greater than 32.

The path is passed as LogPath gives it, converted with fromLocal8Bit, and it is probably a bare name like "Log1107.txt". Notepad resolves it against the working folder it inherits from the program, so that folder has to be where the log lives; this needs a look. The capture is `this`, so m_core must be alive whenever the callback runs. On other platforms the QDesktopServices path stays as it is. A test should check that a failed shell open, a code of 32 or below, counts as false.